The platform-version method call on VelmoranPlugin is slower than it needs to be: most of its time goes to setting up a string stream just to produce a one- or two-character answer. It should return exactly the same text as it does now, without that overhead.

Today OnMethodCall handles kGetPlatformVersionMethod by creating a std::ostringstream, writing "10", "8" or "7" into it depending on which IsVersionAtLeast check passes first, and sending version_stream.str() back through result->Success. The stream exists only to concatenate a single literal, yet constructing it sets up a locale, and that setup costs more than the rest of the call put together. A plain std::string starting empty and appended to with += yields the same text. I move it into the EncodableValue so no extra copy is made. I keep the branch structure exactly as it is so the output does not shift.

The edge case is an old system where none of the three checks passes. The stream would then have given an empty string, and the empty std::string gives the same, so that behaviour carries over. With the stream gone, the include of sstream can go, and string plus utility (for std::move) come in. I add a comment explaining why a stream is avoided so nobody brings it back. A test should pin the returned string for each version range, including the empty result below 6.1.